Some metafiles still crash the player inside the glyph rasteriser. The fuzzer found two of them. One has a huge, wide font that is turned. The other draws turned text on a very thin frame. In both, the text transform passes the existing sanity check even though it squeezes or stretches the glyphs to an absurd degree. The check should refuse any transform that distorts a glyph too much in any direction, so these pictures play without faulting.

Right now textTransformSane measures the lengths of the two mapped axes, hypot(m11, m12) and hypot(m21, m22). It requires the font height times the second length to lie between kMinGlyphPixels and kMaxGlyphPixels. It also requires neither length to exceed the other by more than kMaxGlyphSqueeze. Those lengths are only the stretch along the x and y axes. Take a rotation followed by an uneven scale. Both mapped axes can have reasonable, similar lengths while the mapping crushes some slanted direction almost flat, or blows it up. A turned glyph is drawn along exactly such a direction, so the rasteriser gets an extreme shape that the check never saw. The x length also never enters the size bounds, so a huge wide font is not caught by height alone.

What I need is the largest and smallest stretch in any direction, which are the singular values of the 2×2 part. I can get them in closed form from the squared Frobenius norm and the absolute determinant, without any general decomposition. The larger value is sqrt((F + sqrt(F² − 4·det²)) / 2), and the smaller is det divided by the larger. I clamp the inner term at zero so rounding cannot give a NaN. If the matrix is all zeros, the larger value is zero, so I set the smaller to zero and the check fails. I test every matrix entry for finiteness first, not just the two hypot results. Then the pixel size times the smaller value must reach kMinGlyphPixels, the pixel size times the larger value must stay under kMaxGlyphPixels, and the ratio must stay within kMaxGlyphSqueeze. std::max needs <algorithm>.

For tests, I add both fuzzer pictures to the corpus and load them as degenerate cases. Each must render at every test size without fault. The test should assert that the bytes are non-empty, so a missing corpus file cannot pass silently.